When an online replication change fails at a target that is otherwise reachable (for instance, a change that cannot be read), the run still applies later changes to the same row at that target. Those later changes then land out of order relative to the one left behind, and the row can end up wrong at the target. Later changes to such a row should wait, in order, for that target, with an error saying why. Every other row should keep replicating normally.

Today `HandleRow` walks the targets for each log row and calls `HandleTarget`. If that throws, `SlotFailure` records the error and the loop just moves on. Nothing stops the next log row for the same key from being applied to that target, so a failed earlier change gets overtaken by later ones. I could stop the whole target after such a failure, but that blocks every unrelated row. Instead I'll track only the affected rows, keyed by schema id, group id, target bit, relation id and key text, in a set on `TOnlineRun`. I only add rows to it when `slot.State == 1`, which I take to be the reachable case. A target that cannot be reached keeps all of its changes anyway, so holding rows there would add nothing. Conflicts and refusals kept in MAN should probably not come through this catch, but I still need to confirm that in `Apply`.

A row's key can be the old key or the new one, because an update can change the primary key. So I'll collect both `OLDPKEY` and `NEWPKEY` from the log query, skipping null and empty values. A row counts as held if either key matches. A held change counts as pending, logs an error with its SeqId, relation and key, and is skipped for that target only. The header needs `<set>`, `<tuple>` and `<vector>`. A test should show that after a failed change on row A at one target, later changes for A stay pending with the message, while row B and the other targets proceed. It should also cover an update that changes the key, which holds both keys.